Some declarations and expressions in the contact-row and zone layout code are wrapped across lines in a way the project's formatting style would not produce. Formatting should be made consistent so that running the formatter leaves these files unchanged and reviews show only real changes.

In this source file, the signature of lowestContactRow spans two lines, although it fits on one line within the column limit. The reference calculation in changedElements wraps the ternary at the colon, aligned under the question mark. The matching header also wraps lowestContactRow, and it wraps stackZones too. This looks like leftover manual wrapping, or the output of an older formatter configuration. The result is that reformatting the code produces unrelated whitespace churn.

I am reflowing these places the way the formatter lays them out. The single-line signatures go back to one line. For the ternary, I break after the equals sign and keep the whole conditional on the next line, instead of splitting it at the colon. No behaviour changes. The conditions, the fallback to miniCvElements()[i].initialState, and the initial value 35 of lowest all stay as they are. The declarations in the header carry the same wrapping, so I update both together. No new test is needed. The existing tests should still pass, and a formatter check should report no differences in these files.